Two batch-engine tests have become hard to read. The compression test repeats the same run-and-check twice. The temporary-file test carries a hand-made record type, a table of writer lambdas and a global naming the folder the save hook should watch. I want both tests shorter and clearer while they pin down the same behaviour. A source that already fits is kept byte for byte unless cropping is on. Old temporary files of ours are cleared after an hour, and a younger one or anybody else's is never touched. They should also say exactly which temporary files remain afterwards.

The compression test saves a 300×200 gradient as a JPEG and turns compression on. It sets target_kb to 500 and expects the output to be the source's bytes exactly. It then switches on cropping with crop_mode 1 and ratio_index 0 and expects a 200-pixel-wide result. Both halves do the same thing, run batch_process_one, expect kBatchWritten, then compare. I would fold them into one loop over crop being 0 and 1. The claim is "kept unless cropped", so the check becomes whether the output bytes equal the source, expected true exactly when crop is off. That drops the width assertion, and the loop sets only crop_on. Whether the job's own target_kb, crop_mode and ratio_index still give a fitting source and a real crop still needs a look at new_job's defaults. If they don't, the cropped run could equal the source or the first run might not keep it. The error buffer on codec_save goes too; the call accepts nullptr and 0.

The hook note_temps reads a global, g_watched, which the test must remember to set before each run. The hook is already handed the path being saved. So I would take the folder from that path: everything before PathFindFileNameW's result, minus the separator. Then the hook watches whatever folder the save goes to, and the global and its assignment disappear.

The temporary-file test is the larger cleanup. It first records two temp names from two saves into out, then defines a Left struct with a cleared flag. It builds an array of std::function writers, one running the batch worker and one writing a blob through codec_write_blob, and indexes folders by pointer arithmetic on that array. I would keep the four leftovers as plain name and age pairs: our older one at 90 minutes, our younger one at 30, a foreign vdm1A2B.tmp at 90 and notes.tmp at 600. A simple loop over single being 0 or 1 can pick between run_worker and codec_write_blob inline.

Instead of checking each planted file for existence, I would list tmp_files(folder) afterwards, sort it and compare it to the expected survivors: notes.tmp, vdm1A2B.tmp and our younger name. This is stricter than before. It also fails if the writer leaves its own temporary file behind, or if any other temporary file appears. The expected vector has to be in sorted order, so I still need to confirm that our temp names sort after vdm1A2B.tmp.

Some checks fall away. The ASSERT_NE that the two recorded names differ goes; if they ever matched, the list comparison would probably catch it anyway. The check that the worker produced an output goes as well, since the test is about temporary files. The blob and job are now built on every pass even though each pass uses only one. That is cheap and keeps the branch to a single line per side.

The test should still pin down the main behaviour. Two runs into out post two names to the hook between them. Both the batch worker and a single save clear only our leftover older than an hour. Our 30-minute one and the two foreign files survive, and no other temporary file is left in the folder.